A clone image read from the repeater just sets the document's modified flag. It cannot be undone. Other edits are becoming steps in the new undo/redo history, and this read should be one of them too, named "Read from repeater", so an unwanted read can be reverted to the earlier document.

Right now TakeReceivedImage calls the base read, sets the model variant, reloads the tree, refreshes the views and calls SetModifiedFlag(true). None of this goes through the edit history that the registry now owns. Other commands, such as ApplyLeafEdits, ChannelEditor clear/paste and ChangeModel, wrap their work in a CEditStep and drop their direct modified-flag calls. I am doing the same here. The step has to be opened before the base call, because that call is what overwrites the image, and the step probably records the prior state when it is built. I am moving the registry lookup up to make that possible.

If the read fails we return early. Probably the step then records nothing and no empty history entry is left. On success I call step.Always(), so the step counts even if its diff logic would otherwise see no change. I still need to check what Always() does exactly. A test should read an image, undo, and get the prior image and model back. A failed read should leave the history unchanged.